In the record list grid, a clerk has no way to see which desk last saved a record, or when. Hovering over a row should show a tooltip giving the last saving desk and time. When the store has nothing to tell, no tooltip should appear and no error box should pop up.

Right now RecordListModel::data returns nothing for any role other than Qt::DisplayRole, so a row has no tooltip. I do not want the model to fetch the desk and time for every row when the list fills, because most rows are never hovered. Instead I will give the model a callback that takes a row's id and returns its tooltip. The model calls it only when Qt::ToolTipRole is asked, and only for rows below announced_. An empty string becomes an empty QVariant, so no tooltip appears.

The model stays free of store code because the callback is a std::function set from outside. That is why the header needs <functional>. The list sets the callback and queries DEGISIKLIKMASA and DEGISIKLIKZAMANI. It swaps in a silent message service around that query, since a failing store must not raise a box from a hover. Tests should check three things: a row with an empty desk gives no tooltip, an unset source gives no tooltip, and rows past announced_ return nothing.